The explorer frame still refers to several menu and accelerator commands by raw XRC name strings: "toolbar", "statusbar", "minimize", "ctrltab", "fav_add" and "fav_edit". Each name is repeated in several places: the accelerator table, the event bindings and the favourites menu lookup. If one copy is mistyped, it quietly gets a different ID, and the shortcut, check mark or enable state stops working without any error. Other command IDs already come from the shared `explorer_id` namespace. These should be reached the same way, so each name is spelled once and the frame behaves exactly as it does today.

Today `CExplorerFrame` gets these command IDs by calling `XRCID` with a string literal wherever it needs them. In `InstallAccelerators`, Alt+F11 maps to `XRCID("minimize")`, Ctrl+Tab and Ctrl+Shift+Tab both map to `XRCID("ctrltab")`, and Ctrl+D and Ctrl+Shift+D map to `XRCID("fav_add")` and `XRCID("fav_edit")`. `BindCommands` repeats the same literals for the menu and update-UI handlers: toggling the "tb1" AUI pane, toggling `m_status`, iconizing, showing the pane switcher, and adding or organizing favourites. `RebuildEntryMenus` uses `XRCID("fav_edit")` again to find the favourites submenu with `FindItem`. In the same table and bindings, `explorer_id::CopyRow()`, `Run()`, `RunSnapshot()` and `RunDisk()` are already used, so the file mixes two styles.

The weakness is that `XRCID` on an unknown string does not fail. It hands out a new ID for that name. A typo in one of the three or four copies of "fav_edit" would produce an accelerator with no handler, or a menu item whose enable state is never updated. Nothing reports this, and it only shows when someone presses the key. Spelling each name once behind a named accessor removes that risk and makes call sites read as intent rather than as resource names.

I am adding small inline accessors to the existing `explorer_id` namespace, next to `ListView`, `FilterCheck` and `SidePanes`. Each simply returns `XRCID` of the same string, so the numeric IDs cannot change. That keeps the XRC resource as the source of truth instead of introducing an enum. A parallel enum would either need its own XRC wiring or would drift from the menu definitions. Putting constants local to this file would fix the repetition here but not help any other file that needs the same IDs, and it would break from the pattern the namespace already sets. I give the accessors descriptive names, such as PaneSwitcher for "ctrltab", rather than copying the resource names, since the resource name says little about what the command does.

The behaviour to preserve is the wiring itself. Both Ctrl+Tab and Ctrl+Shift+Tab must still reach the single `ShowPaneSwitcher` binding. The `FindItem` lookup in `RebuildEntryMenus` must still locate the favourites submenu. It keeps destroying and re-appending entries from `m_favorites.GetBaseId()` only when that submenu is found, and that code path is not altered. Because the accessors call `XRCID` lazily, the order in which IDs are first requested does not matter. The same name always yields the same ID.

I am leaving `XRCID("open_collection")` and `XRCID("view_resetlayout")` as literals for now. They occur once each here and are outside this group. They could move to the namespace later in the same way. Other files that use the six converted names as literals probably deserve a look so they switch to the accessors too, but that is separate from this file.

A test should check that each new accessor returns the same value as `XRCID` on its original name, which guards the mapping against edits. Beyond that, a frame-level check is worth having. It would send the menu events for the toolbar and status-bar IDs and confirm the visibility toggles. It would confirm that the favourite-add item is disabled with no list selection and that favourite-edit is disabled with no favourites. It would also confirm that the accelerator table still carries the Ctrl+Tab pair bound to one ID.